Several test files launch the built program the same way. Each one keeps its own copy of the result struct, the file reader and the fork/exec/wait sequence, and the copies have already drifted apart: one feeds stdin and another does not. The event-log catcher is also copied into more than one test header. I want one shared way for tests to run the program and collect its exit status, stdout and stderr. The user-command tests must keep their current behaviour, including the terminal password test. Fixes and changes to process launching should then land in one place.

Today the user-command test file defines its own TRun with status, out and err. It also has a ReadAll helper and an Exec function that builds an argv from KESTROVA_PROGRAM and the arguments, calls execv, and exits with 127 on failure. The fixture's Kestrova method writes the input to in.txt under base. It forks, and the child opens in/out/err files, dup2's them onto descriptors 0–2, and chdirs to base. The parent waits and reads the two output files back. A second test file has nearly the same code, but without stdin redirection. That duplication is the thing to remove.

I'll put the run machinery in a shared test header, ProgramRun.h. It takes a working directory, the arguments and optional input, and returns TRun. The other file calls it with only cwd and args, so the input has to default to empty. That default likely keeps in.txt empty for the second file, which is not quite what it does today, since it never redirected stdin. I should check that nothing there depends on an inherited stdin. The status must still read -1 unless the child exits normally, and a failure to open or redirect must still exit 127. Otherwise assertions on status would change meaning. The fixture keeps its own job of prepending --workdir and then hands everything else over.

The terminal password test can't go through the file-based runner, because it forks for a terminal and talks to the child. It only needs the exec step, so the shared header should expose that as ExecProgram. The test keeps its own chdir and then calls ExecProgram with the same arguments as before.

The same cleanup applies to TCaughtLog, which two remote and index headers define separately. One of those copies counts with a loop and the other with count_if, so it moves to support/CaughtLog.h with a single Count. I need to check the include paths so the tests find both new headers. After that, the existing user-command tests and the data-file tests are the check: they should pass unchanged, with the same statuses and output, and stdin input should still reach the program in the password-from-pipe cases.